Every SQLite connection waits a fixed 5000 ms on a locked database file before failing. Tests that exercise the locked-file path therefore hang for seconds each. Tests need a way to make connections opened from then on give up quickly, while normal use keeps the 5000 ms default.

Right now Connection::Open calls sqlite3_busy_timeout with a constant kBusyTimeoutMs of 5000, declared constexpr in the anonymous namespace. Nothing can change it. Any test that holds a lock and checks that a second connection reports DbError has to sit out the full five seconds. I'll turn the constant into a mutable file-local int that still starts at 5000. I'll add a static Connection::SetDefaultBusyTimeout that assigns it, and Open will read it each time a handle is opened. Connections that are already open keep their old timeout, so the header comment has to say "opened from now on".

A constructor argument would also work, but every Connection is built in many places, both in the store code and in the subprocess CLI. A process-wide default is a one-line call at test setup. Keeping the initial value at 5000 means existing behaviour holds. The test that asserts pragma busy_timeout reads "5000" should keep passing, and it must run before anything lowers the default, or reset it afterwards.